The German–English dictionary reader misses verbs that the dictionary gives in their everyday sense only through an object phrase on both sides, such as "ein Gebäude abreißen :: to demolish a building". Today "demolish" gets nothing from such a line. I want the English verb to receive the German verb alone ("abreißen"), since the same object narrows both sides and so cancels out. This should happen only where another line confirms that the two nouns translate each other, and such verbs should rank after the word's own senses.

Today the Candidate struct marks object-phrase verbs (verbOfObjectPhrase, "to vaccinate sb. against sth.") with objectPhrase, and putObjectPhraseVerbsLast moves them behind other senses. A synonym like "to demolish a building" fits none of the existing shapes, so the verb is lost. I'll add a sibling reader, verbOfSharedObjectPhrase. It accepts exactly "to V a/an N" outside brackets, and a German head made of an indefinite article, a capitalised noun and a lowercase verb. It returns the verb, the German verb and the noun pair joined by a newline. I'm recording that pair in the candidate, together with a sharedObject flag. That is cheaper than trying to judge noun equivalence on the spot. I can't judge it locally anyway: "eine Dusche nehmen :: to take a shower" has the same shape but must not make "take" mean "nehmen".

Because of that, dropSharedObjectVerbsOfUnpairedNounsOrFullRows keeps such verbs only where another line pairs the nouns ("Gebäude :: building"). It also keeps them only where the verb's other lines give it fewer German words than a row holds, because a verb with its own full row already has its senses there. Some call sites need updating. The caller should take only general, non-fringe, non-dated synonyms. From the head it takes the verb without the object, from the rest of the line only single-word verbs, and nothing of a special sense. A line with only such matches should still count as an other line. putObjectPhraseVerbsLast must include sharedObject. The test should show that "demolish" gets "abreißen" when the building line is present, and that an unpaired noun drops the verb.